Quitting the application while a verification run is going, with the window still open, should end the run just as closing the window does. The file being verified should finish, the rest of the run should be dropped, and no new run should start. A long folder scan should also stop when the program is ending, so that it exits promptly instead of working on.

Today the folder-scan callback in OpenFolder only pumps the event loop. It can never tell the scan to stop, and a scan that finishes after a close still hands its paths to VerifyFiles. The do/while in VerifyFiles keeps starting queued runs until nextRunPaths is empty, so files opened during a run begin a new run even if the program is quitting. I plan a small shared helper that processes pending events and reports whether the program is ending. The scan callback and RunVerification will both call it after each step. On "ending", a single method latches a flag and cancels runProgress.

Using one latched flag, not a check of window visibility, covers both cases: closing the window, and quitting the application with the window still open. VerifyFiles returns early once the flag is set. Its loop also stops on the flag, and it takes any unrun queued paths back out of totalCount so the status bar stays correct. The test is parameterized on close versus quit. It pins down that the loop returns, that the window's visibility matches the case, and that only the first file shows, as succeeded.